When a user picks Reveal on an item in the Browse table, the findings list or the heavy items card, and no file manager can show it, nothing happens and nothing tells them. The session bus may be missing, or ShowItems may fail and the fallback "open the parent folder" may also fail. This happens on minimal desktops and sandboxes. In that case the error banner should say "Varneth could not show NAME in a file manager.", where NAME is the item's name, or a count such as "2 items" when several were asked for. A reveal that works should leave the banners alone.

Today DBusRevealer::reveal builds file URIs, takes QDBusConnection::sessionBus() on each call, and either falls back at once to a file-local openParentFolder helper or sends an asynchronous ShowItems call. If that call returns an error, the watcher runs the same fallback. The helper calls QDesktopServices::openUrl and ignores its bool result, so a failed fallback disappears without a trace. Callers also reach the revealer directly through platform().revealer in three screens, and none of them can learn about a failure. When the bus is connected, the failure is only known later, inside the watcher, after the caller has already returned.

My plan is to pass a failure callback into reveal and call it only when the last resort, opening the folder, returns false. Returning a value would not work because the bus path is asynchronous. A signal on the revealer would tie it to QObject for little gain. To make the class testable without a real bus, I'll inject the QDBusConnection and an OpenFolder function through the constructor. When no function is given, it defaults to QDesktopServices::openUrl. The fallback becomes a lambda that captures openFolder_, the first path and the moved callback, so it can run either at once or later inside the watcher without reading member state. The watcher's parent stays QCoreApplication, so the revealer does not have to outlive the reply. Still to check: the Revealer interface header, any other implementation of it, and the test fake, which must take the new parameter. The test uses a `failing` flag and a `calls` list. Platform wiring also has to construct the revealer with a session bus.

On the model side, AppModel::reveal becomes the single entry point. It asserts the GUI thread and returns early when the list is empty or there is no revealer. It builds the name up front: the last path component of the standardized URL for one item, otherwise countedText with "item"/"items". It passes a callback that holds a QPointer so that a late D-Bus reply after the model is gone does nothing. The three screens then call app_.reveal or model_.reveal and drop their revealer includes. HeavyItemsCard still returns when there is no active root.

The test should check several things. A failing revealer puts the exact banner text with "holiday.mov" on the page. Two items give "2 items" once events are drained. A succeeding reveal adds a call without raising the error banner. The empty-input early return in DBusRevealer stays as it is.